The data download window already has a test proving it keeps repainting during a slow serial exchange and ignores clicks on other buttons. The device configuration window and the monitor window have no such test. Under the same conditions they could freeze or let a second operation start. For the device configuration window, a slow read of the recordings must leave the window painting. Clicks on write, clear recordings or close during the read must do nothing: no write request, no question to the user, no closing. The read must still finish with the right recording list.

Today only the data download test checks responsiveness during an exchange. It does so with a paint counter written inline as a struct inside the test. I want the same guarantee for the device configuration window's read. The monitor window's refresh needs it too, and I am covering that in its own test file. So the counter now lives in the shared fixture as PaintsDuringExchange. It installs itself as an event filter on the window and counts paint events only while Driver.Serial().Active() is true. The download test then uses that fixture helper instead of its inline struct.

For the device configuration test, I make the simulator slow only for sub-command 0x02, which is the sample count of the four recordings. Replies come one byte at a time with 40 ms pauses, so the read lasts about a second. A single-shot timer at 150 ms does three things. It records that the port is active, so the clicks really land mid-exchange. It resets the paint count and calls update(), as if the window had been uncovered. Then it clicks bWrite, bClearRec and bClose. Click(*w, w->bRead) drives the read itself.

The test must pin down several things. At least one paint must happen during the exchange. Sink must be empty, since any question or message would mean a button acted. Every request the simulator logs must have 'R' as its second byte, and a failure should report the sub-command. The window must still be visible. The list must end with three recordings, which shows the slow read still completed correctly. I also need the QTimer include.